The options dialog fills its path lists in two places with identical copy-pasted code that builds one list item per entry with a matching tooltip. Make both places use one shared way of filling the lists, so the item and tooltip behaviour cannot drift apart between the pages.

In this file, ShowListEntries clears the QListWidget and then loops over the entries itself. For each one it creates a QListWidgetItem from ToQString(entry) and sets the item's tooltip to the item's text. The convert-tab source has a private AddListEntries in its anonymous namespace with exactly the same loop. The file-scoped Named helper and the script filter constant are also repeated there. I am moving AddListEntries into a shared dialogs header. Here, ShowListEntries then keeps its clear() and hands the rest to that helper. The convert-tab code drops its local copy and includes the same header.

That other source also relies on Named and on a shared script file filter once its local versions are gone. Both probably need a shared home, and I should check where Named ends up.

Behaviour should not change. A test should check that after ShowListEntries, the list holds exactly the given entries in order, each item's tooltip equals its text, and an empty vector leaves the list empty. Appending through the helper must not clear entries that are already there.